Every received SysEx reply is copied into the request's reply store, even though the receiving side already holds those bytes in a block that is never written again. A dump of tens of thousands of messages therefore pays for a copy of each one. Replies should be kept where they already lie, and they must still count toward completion, keep their arrival order and outlive the block's original owner.

Right now SysExRequest::addReply takes a juce::MidiMessage, checks the state under stateLock, and then, under repliesLock, calls replies.add, which copies the bytes into the store's own blocks. After that it updates the activity time and the expectation and completion logic. The receive loop is moving to walking the received batch through IncomingMessageLog::forEachMessage, which exposes each message as bytes inside a shared block. The store is gaining addShared for that case. So the request needs a second addReply that takes the shared block, an offset and a size. I don't want to duplicate the state check, the timing and the completion handling. Instead I'll have both overloads go through one private template, keepReply, which receives the store call as a callable. It runs that callable exactly where replies.add used to be, still under repliesLock.

Edge cases: a request that is already complete must refuse shared replies just as it refuses copied ones. A shared reply must update last activity and the completion time the same way a copied one does. The test should interleave a shared reply, a copied reply and another shared reply from one block. The block's own scope should end before the replies are read, so that the request is shown to hold the block. The test should then check the reply count, the completed state and that appendRepliesTo gives the bytes in arrival order.